The lettered button numbering draws labels 13 to 15 of the second column's scheme on top of labels 1 to 3 in the right column, so the numbers overlap and can't be read. The whole second scheme should sit in the left column.

Right now OznacKnoflikyPismeny only sets the caption and top of each lblCisKnofl label and leaves left as the form defines it. Labels 0 to 12 get 7440 − 600·i. Labels 13 to 24 get 6840 − 600·(i − 13). Labels 13 to 15 are placed in the right column by the form layout, probably on purpose for other screens. With these tops, 13 lands on label 1 at 6840, 14 on label 2, and 15 on label 3. So fixing only the top is not enough; the left edge has to change too.

I'll take the left column's x from label 16, which already sits in the left column. I'll apply it to every label from 13 to 24 with move, keeping each label's width and height. That is simpler than special-casing 13 to 15, and it avoids hardcoding 3840. Labels 0 to 12 keep their current handling. The test should check that labels 13 and 15 sit at left 3840 with tops 6840 and 5640, and that 0, 12, 18 and 24 stay where they were.